Menu separators sometimes show stray text. Under some Qt styles, a separator item whose action still carries the item's text draws that text beside the separator line. Separators should show only the line, both when the item is first created and after its text is changed later.

Right now MenuItem::EnsureAction and MenuItem::SetText each set the action's text to m_text and then call setSeparator(IsSeparator()). A separator therefore keeps whatever text it was given. Some styles draw that text next to the separator line. I want the action's text to be an empty QString whenever IsSeparator() holds, and the real text otherwise.

Both call sites repeat the same pair of calls, so I'm pulling them into one private helper, ShowText. Setting the separator flag and the text together in one place keeps the two paths from drifting apart. It also covers an item that changes to or from a separator through SetText, since the helper recomputes both. m_text itself stays as it is, so turning a separator back into a normal item restores its real text. The helper also needs a declaration in the class header. A test should check that a separator's action has empty text after creation and after SetText, and that a normal item's action keeps its text.